The charge-line test for converting MOPAC keywords to Gaussian input repeats the same multiplicity-name checks over and over. I want a shorter case list that still covers charge signs, lowercase keywords, a continued keyword line and the title-line trap, so a failure points at the charge-line logic.

The cases in MopacKeywordsGiveTheChargeLine pair a keyword block with the "charge multiplicity" line that ToGaussianInput is expected to produce. Most of them only check that one more spin-state name (QUARTET, QUINTET, SEXTET, SINGLET) maps to its number. That is a property of the multiplicity table, not of how the charge line is built. I probably want that mapping tested by its own test; I still need to check whether one exists, and add one if not. The "&" continuation case with QUINTET also needs a look, to confirm it is tested elsewhere before I drop it.

I keep the cases that each test something different. Leading whitespace with DOUBLET UHF gives "1 2". Lowercase with a negative charge gives "-2 3". The "PM7\nCHARGE=1 TRIPLET cation" case must still give "0 1", because text on the title line must not be read as keywords. I fold the "+" continuation into a single case, CHARGE=+1 with SEXTET, expecting "1 6". That one case checks that the explicit plus sign is parsed and that keywords on the continued line are still read.